If the job shell behind a background extraction is killed while the archiver it started is still working, the job is wrongly treated as finished. The program then judges a half-written result while 7z is still writing. A job should count as alive for as long as its shell or the archiver it runs is alive. Commands must still never wait for input.

The liveness check in RunBatchJob asks whether some process in the working folder still has temp.bat open. kJobShellSetup opens the batch file on descriptor 3 for the whole group. But each line runs as `eval "$l" < /dev/null 3<&-`, so the archiver starts with descriptor 3 closed. Only the job shell holds the file. If that shell is killed, nothing has temp.bat open and the job looks gone, even though 7z may still be extracting. The fix is to stop closing descriptor 3 per line and let every command inherit it. The per-line `< /dev/null` can go too, because the group already reads /dev/null and each command inherits that, so a password prompt still gets end of input.

The comment above the setup needs to say that the job and its archiver both hold the batch file. The comment in RunBatchJob's life check should say the shell holds it open rather than reads it to the end. The marker lines also get the descriptor now, which does no harm. An archiver that closes inherited descriptors would defeat this, so that is probably worth a look. A test should kill the job shell while a long command still runs, and expect the batch file to still be found open until that command exits.